Several sheet tests build a bold format the same way: add a format, add a font, set bold on the font and attach it to the format. The same four lines are copied into each test, which adds noise and makes the fixtures easy to drift apart. Build that format in one place and have these tests use it.

In this file, two tests write the bold format out by hand: the layout test that gives a column a bold style, and the merge test that checks a merged area takes the top-left cell's format. Each calls `book.addFormat(nullptr)` and `book.addFont(nullptr)`, sets bold, and attaches the font. A test in another file repeats the same steps. The shared test helper header already holds small inline helpers such as `narrow`, `colsOf` and `rowsOf`. So I am adding a `boldFormat(XMLBook&)` helper there that does those four steps and returns the format. I am also adding `wide` there, because the defined-name tests rebuild `u16string`s from ASCII by hand in the same repetitive way.

Each call to the helper still makes a new format and a new font in the given book, which is what the inline code did, so nothing the tests assert changes. The calls that follow still read `cellFormat(...)->font()->bold()` as before. I only need to check that this file includes the helper header, which it already does for `rowsOf`. Both tests should pass unchanged. No new test is needed because this is a refactor of the fixtures.